Message boxes and file dialogs do not sit with the window they speak for. Messages centre on the screen with no owner, and file dialogs hang off the main window even when another dialog is in front. They should stay above and open over the dialog in front, or over the main window while it is on screen. The desktop layer also needs to report which kind of system tray it shows.

Right now showBox builds a QMessageBox with no parent. It relies on WindowStaysOnTopHint and screen centring to stay above the always-on-top main window. The file pickers pass parent_, the main window, even when a modal dialog is in front, or when the main window is hidden in the tray. So a box can open somewhere unrelated, and the window manager does not tie it to the window that is waiting on it. I'll add a private frontWindow() that picks an owner in order. First the active modal widget. Then the active window, if it is a plain Window or Dialog. Then parent_, but only while it is visible and not minimised. Otherwise nullptr, since in the tray an owner would be a hidden window and the box should centre on the screen. Messages take that owner and are set ApplicationModal, because the program's work waits on them, not just the owner. Both file choosers use it too. The header comment on setParentWindow should be reworded to match.

Separately, the Desktop interface gains trayKind(), because XEmbed trays deliver double clicks and StatusNotifierItem trays send single activations. QtDesktop must override it, and the test recorder gets a settable field for it. The tests should pin down the owner in three cases. With the main window hidden the owner is null. Once the main window is exposed it is the owner, with ApplicationModal modality. Inside an exec'd dialog the dialog is the owner.